The protocol library has to speak a second edition of the device protocol. In that edition a device reports its edition in INIT_ACK, followed by a capabilities word. One capability is deletion of only the first N records. Today ParseInitAck accepts nothing after the device name, so a newer device's INIT_ACK is rejected outright. Hosts should be able to read editions 1 and 2 and tolerate unknown trailing fields from later editions. Text fields containing NUL should be refused consistently wherever they are read. The command parser needs a way to accept longer texts for testing a faulty device.

At present ParseInitAck reads the version, record count and name, then requires AtEnd. Only afterwards does it check the name for a NUL. The NUL check therefore lives in one parser, while command texts slip through PayloadReader::Text unchecked. A version of 0 is also accepted. Any edition-2 device that appends a capabilities u32 would fail parsing because of the AtEnd requirement. I'm moving the NUL check into PayloadReader::Text itself, so every text field is refused the same way, and dropping the special case in ParseInitAck.

For INIT_ACK I branch on the version the device reports. Version 0 is invalid. From version 2 on, a u32 of capabilities follows the name. For versions up to kEdition (2) the payload must end there. Above that, trailing bytes are skipped rather than rejected, which keeps the library forward-compatible without guessing at their layout. BuildInitAck mirrors this by writing capabilities only when the version is at least 2, so a first-edition ack stays byte-identical. A first-edition device leaves capabilities at its default of zero.

ParseCommand gains a textMax parameter. The callers that invoke ParseCommand(p) with one argument suggest the header gives it a kTextMax default; I need to check that. Its only purpose is a faulty device that takes longer texts. Tests should pin down a few things:
- a second-edition INIT_ACK round-trips with kCapCountedDeletion;
- a first-edition ack parses with zero capabilities;
- version 0 is rejected;
- an edition above 2 with extra bytes parses;
- a command text holding a NUL is refused.